Exporting audio behaves differently depending on the format. Saving as WAV copies the file inside the frame that ran the command. Ogg Vorbis runs on an encoder thread and reports through a global progress word. The other formats are transcoded a few milliseconds at a time inside the window's own frames, so a long export slows the window down. The controller also keeps separate leftovers for each kind of export.

I want every audio export, and the video export, to run beside the window in the same way. The window should only show progress. When the export ends, it should say where the file went or why it failed. The export dialog should also remember the last format chosen.

Right now PlayerController carries three separate pieces of export state: an encoderError string with a unique_ptr<OggExport> for Ogg Vorbis, a unique_ptr<Transcoder> stepped from the frame loop under exportFrameBudget (20 ms, always at least one step), and a unique_ptr<VideoExportJob> plus a videoPath. The chosen target, format and quality sit in SessionState as exportPath, exportFormat and exportQuality. Ogg progress goes through the global atomic exportProgress. ExportAudio copies a WAV synchronously, and PollExport has to tell two kinds of export apart.

The frame-budget transcoder is the main problem. It hands most of the window's thread to encoding, so frames run late. Tuning the budget would only move that compromise around. Because the video export already runs as a thread-owned job that the frame loop only polls, I'll generalise that into one ExportJob and keep a unique_ptr<ExportJob> for audio and another for video. WAV becomes just another job, not a special in-command copy. That makes PollExport uniform: it reads the job's Progress(), shows whole percents held below 100 until the file is complete, and at the end drops the job, clears command 12 and shows either the notice or the failure. The job reports its own path and error, so encoderError, videoPath and the global exportProgress all go away. Since ShowExportDialog will return the user's choice, the session-held exportPath, exportFormat and exportQuality fields go too. In their place the controller keeps lastExportFormat, defaulting to Wav, so a name typed without an extension gets the previous format.

ExportFormat moves out of the session header into export/export_format.h as a proper enum. The session keeps only a size_t ExportFormatCount of 6 so its availability-word array keeps its size. A static_assert that ExportFormatCount equals kAudioFormatCount will catch the two falling out of step. The forward declarations of OggExport, Transcoder and VideoExportJob give way to ExportJob. The header also needs export_format.h included, and the <chrono> include can probably go from the command file. ProbeEncoders now takes only the flags array, so its callers need updating. The video dialog helper moves out of the command file, probably into the job or dialog code; that still needs a look.

For tests, the driver should no longer set a frame budget or read the progress word. Every format, WAV included, should sleep briefly while the command is pending, since work happens on another thread. Each format should finish with command cleared, the "Saved … in …" notice and file URL, the job released, and a bar that never reaches full. The decoded output should keep the song's length, codec and bit rate.